The window-manager test, run under Xvfb and Openbox by scripts/window_manager_test.sh, checks that the form never visibly resizes. It does this by comparing every later size to the size read right after show(), and it counts resizes that happen before anything is on screen. A resize before the first exposure is invisible to the user, yet it fails the test. The test should instead check that the window is first exposed at its final size and keeps that size from then on, with its frame still matching the form's outer rectangle.

Right now the test reads form.size() immediately after show() and calls that the mapped size. The SizeRecorder then records the size on every Resize of the widget and every Expose of its window handle, and each recorded size must equal the mapped size. That is stricter than the claim the test is meant to make. A window manager such as Openbox may place or resize the window after the map request but before the first expose. Nothing can be seen yet at that point, but the test still counts the resize and fails, even though the user never sees a jump.

The fix is to start recording at the first exposure, because that is when anything of the window can first be seen. The recorder keeps every Expose, and it keeps a Resize only when the list of sizes already has an entry. Every recorded size is then compared with the first one, so the separate "mapped" snapshot and its comment about mapping go away. I prefer this to only moving the snapshot later, for example after qWaitForWindowActive. A later snapshot could miss a resize that happens between the first expose and activation, and that resize is exactly the visible kind the test should catch.

Some checks stay as they are: the non-empty check that guarantees at least one exposure, the 500 ms wait for a window manager that resizes, and the frameGeometry comparison against kOuterGeometry. I also rename the test slot and the file header comment to say "first exposed" rather than "mapped", so the name states the property actually being checked.